The run-level tests cover the questions, the template check, a good contacts backup, Cancel and the last-run record. They say nothing about a failed run. A backup that comes out short, because the mail client skips a contact it cannot read or one in conflict, has no test. Neither does the mail client going away once the backup question is answered, which should be treated as the offline case. I want tests that pin down the message shown, the log lines and that nothing at all is synchronised. I also want a check that two runs on the same day write to one log.

This file drives whole runs through the scripted person. It has a local helper, `CancelWhenShown`, which takes a nullable `ManualClock*` and can only do one thing: click `Command1` once the progress label starts with a given phase text. Every scenario here ends in a run that succeeds or is cancelled. Nothing exercises `CreateBkFolder` failing, and nothing exercises the mail client disappearing partway through. `SecondRunAsksAgainAndNoLeavesTheRecord` also never checks that the second run appends to the same log as the first.

The short backup now has a test double behind it. A folder copy leaves out the items that are unreadable or in conflict, and there is a faults test that pins this. So I can mark one of two contacts with `setUnreadable` or `setInConflict`, answer yes to the first and backup questions, and expect the following:
- the "Error occurred during synchronization." box with `vbOKOnly`
- the "All the items were not backed up" error line and the "Some error occured during creation of ContactsBackup folder" line
- no "All the items were backed up" line

I run both fault kinds in one loop, labelled with `what`, because they are different ways of failing to read an item and the code should treat them the same. After clearing the faults, Contacts should still hold 2 items, which shows nothing was replaced.

For the offline case I use `setApplicationGone` on the store's faults, which makes everything raise 462. It has to switch on only after the backup question is answered. If it switched on earlier, the run would fail somewhere else. So I write a small `ui::User` that forwards every call to the fixture's scripted user and flips the fault after answering that exact prompt. It installs itself on the desktop when constructed and puts the fixture's user back when destroyed. I expect the long offline message, and I compare a contiguous slice of the run log. The slice starts at "User selected to take a backup of existing contacts" and runs through the Skipped-as-offline error, the ErrDesc/ErrNo(462) line, "End : Procedure : CreateBkFolder" and the backup-failure line. I bound the slice with `std::min` against `log.end()` so a short log gives a clean mismatch rather than reading past the end.

Both failures should leave the same aftermath, so a shared `expectNothingSynchronised` checks all of these:
- QMCONTACT, QMACCOUNT and QMAUDIT are empty
- there is no last-run row
- there is no "Start : Timer1_Timer" line
- `lastSyncTally().ran` is false
- no windows are left open

That last check matters because a failed run must not leave its progress form behind.

The cancel watcher needs more than one action now. Closing the window through its close box needs to act on the form differently, and that test probably goes near the cancel one. I could copy `CancelWhenShown` and change its action, but that is the same polling logic twice. Instead I move it into the fixture as `WhenShown`, taking a `ManualClock&` and a `std::function<void(ui::Form&)>`. It also stops scanning windows once it has acted. The cancel test keeps its behaviour by passing a lambda that clicks `Command1`. The fixture source then needs the desktop, form and static-control headers, and this file needs the faults, message box, sync tally and `<algorithm>` includes.

For the second-run case, I count "Start : Timer1_Timer" in `runLog()` and expect exactly 2, which pins that both runs of the day go into one log.